Clicking a powerup button in the bottom panel does not work reliably on the play screen. Each tick, the level's Manage runs first and takes every left click it sees. The HUD click handling only runs after that, so a click meant for a powerup button can be eaten by the card logic. Powerup clicks should be served before the cards see them. A click that lands on a button should be consumed there. Clicks anywhere else should reach the table unchanged. The header's usage notes should also describe the real per-tick order, drawing and teardown.

Today the header tells the play screen to run the level's Manage first, then UpdateAll, then ManageHUDClicks(x, y) on a left click of that tick. The problem is the order. The level's Manage takes every click it sees, so by the time the HUD looks, a click on the Phoenix or any other button may already have been consumed by the cards. ManageHUDClicks itself is fine: it returns 1 when a powerup fires, -1 when a button refuses, and 0 when no button is there. What is missing is a way to reach the click before the level does, working from Game->Mouse directly.

I will add a static ManageMouseClick(). If there is no Game or no Mouse.h1, it returns 0. Otherwise it reads Mouse.x and Mouse.y and checks PointWithin on each powerup. If none contains the point, it leaves the click alone and returns 0, so the table still gets it. If one does, it calls Game->Mouse.GetLeftClick() to consume the click and then delegates to ManageHUDClicks for the result. Only clicks over a button are swallowed, whether the powerup fires or refuses. I could instead have the level skip clicks inside the HUD rectangle, but that spreads HUD geometry into the level. Keeping the check in the powerups, which already own PointWithin, is simpler. ManageHUDClicks stays for a screen that samples the click itself.

The documentation needs rewriting to match. The tick order becomes ManageMouseClick before Manage and UpdateAll after it. The drawing note should say DrawAll draws the buttons in the bottom panel, and DrawEffects draws over both the table and the panel. I should mention KillAll for when the play screen goes for good. The CardHooks list should drop UsedPowerup as a play-screen duty, since the player installs it through TPlayer::InstallCardHooks. I'll also note that the buttons have no pins or "none" picture of their own, so HUDPinImages stays empty. The play screen's tick still needs a look to call the new function in the right place.

A test should pin down three things. First, a click on a table card returns 0 and leaves Mouse.h1 at 1. Second, a click on a fully charged, bought Phoenix returns 1, clears h1, and sets m_Active. Third, a call with no click pending returns 0.